When a file is being written through TOsFile::CreateNew on Windows, no other process or handle can open it, not even to read it. Users want to look at what a file holds while it is still being written, for example to watch progress. Concurrent reads should succeed; writes should still be refused.

Right now TOsFile::CreateNew calls CreateFileW with GENERIC_WRITE, CREATE_NEW and a share mode of 0. That zero grants exclusive access, so any other attempt to open the path fails with a sharing violation until our handle is closed. That is the whole cause: nobody can peek at the file mid-write. The fix is to pass FILE_SHARE_READ. I deliberately leave out FILE_SHARE_WRITE and FILE_SHARE_DELETE, because a second writer or a rename/delete under us would break what the writer assumes. The existing handling of ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS stays unchanged, since CREATE_NEW still decides creation.

One edge case matters. Windows also checks the opener's own share mode against our GENERIC_WRITE, so a reader has to open with FILE_SHARE_WRITE, or its open still fails. A test should create a file via CreateNew, write some bytes, then open the same path for reading with write sharing and read those bytes back while the writer is still open. It should also confirm that a second write-open is still refused. Any other open paths in this class probably deserve the same look.